The mentor session model is being split into parts: its roster, its engine and its turns. The sessions-mount test still asks the mentor directly for its roster, and that accessor is going away. The test must keep checking two things through the roster part: that the pane's row count matches the roster, and that an empty roster shows the empty-roster detail.

Right now the mount test reads `gate.mentor().roster()` twice. It uses it once to compare against `pane->rosterModel()->rowCount()` and once to choose between `Detail::emptyRoster` and `Detail::starting`. The mentor now exposes its roster through `sessionRoster()`, which holds `entries()`. The other tests already moved that way. The gate test uses `sessionRoster().entries().isEmpty()` and `sessionRoster().directory()`, and the pane connects to `MentorRoster::rosterChanged`. So this test only needs to follow the same path.

I'll keep what the test checks exactly as it is. The pane should still show one row per roster entry. An empty roster should still give the empty-roster detail, and a non-empty one should give starting. I'll only change the path to the roster. The longer expression makes the ternary overflow its line, so I'll rewrap it. The rest of the test stays as it is, including the plus-menu check that the open piece is offered.